Three test suites each make their own throwaway folder under the system temp directory. The crash-data block tests, the crash log tests and the zip writer tests each do this in their own way. The copies differ in small ways. One returns a filesystem path and another returns a string. Only one puts permissions back before deleting, and the zip tests clean up by hand in TearDown. I want one shared test helper that creates a unique temp folder, names files inside it as plain strings, and always removes the folder afterwards. That gives every suite the same reliable cleanup and one place to fix it.

Right now the data block test file has a private TempDir class. It calls mkdtemp on a "crdata-XXXXXX" pattern, keeps an fs::path, and its file() joins with the path operator and returns an fs::path. Its destructor calls fs::remove_all without an error_code, so a failure there throws out of a destructor. The log file tests have a near twin called TempFolder with a "crashlog-XXXXXX" pattern. It stores a std::string and its file() returns std::string. Its destructor first grants owner_all permissions and then removes everything, both with an error_code. The zip writer fixture repeats the mkdtemp call inside SetUp with a "zipwriter-XXXXXX" pattern and removes the folder in TearDown. None of the three checks whether mkdtemp returned null.

I am pulling all of this into one CrashTempFolder in crashreport::testing, in its own header. The log file version does the most, so I take it as the model. The permissions reset is not optional. FailedSaveLeavesTheOldLogWhole makes the folder read-only on purpose, and without the reset remove_all would leave the folder behind. The shared destructor should also use the non-throwing overloads, so cleanup can never end a test run. It probably should fail loudly if mkdtemp fails, which none of the copies do today.

For the return type of file(), I choose std::string, the same as the log tests. That fits the log and zip callers as they are. The data block tests are the ones that adapt. Every `.string()` call on dir.file(...) goes away. The objcopy command lines become plain string concatenation, which reads better. Calls such as ReadCrashDataFromFile, readFromFile and loadFromModuleFile now get a string directly. fs::copy_file and the local ReadAll, which take fs::path, still accept the string through the implicit conversion. Returning fs::path everywhere would have pushed `.string()` into the log tests and into every string concatenation, so the string is the smaller change overall.

The constructor needs an optional name prefix. The zip fixture can then keep a recognisable "zipwriter" folder name, and the other suites can use a default. In the zip fixture the helper becomes a member built with that prefix. Members are built before SetUp runs, so the folder already exists when SetUp writes its sample files, and TearDown can go. path() now just forwards to dir.file(name). The one direct use, fs::create_directory(dir / "folder"), becomes dir.file("folder").

One edge case needs care. The data block test calls dir.file("") to get the folder itself, to check that a directory is not taken as a module. With string joining this gives the folder path with a trailing slash. Opening that should still fail to find a block, the same as before, but I want that test to keep passing and not start reporting a different error. The ELF cases copy /proc/self/exe into the folder and need it to be writable. That is unchanged.

No new test is needed for the helper itself. It is enough that all three suites still pass as before. In particular, the read-only log test must still leave no folder behind, and the zip tests must still see their fixture files in SetUp. If I want proof of cleanup, I can quickly check that no crdata-, crashlog- or zipwriter- folders are left in the temp directory after a run. Other test files may carry their own copies too, and that still needs a look.